When Scribent's state folder goes missing while it runs, Home adds a line at the bottom saying so. If no printouts are waiting, that line does not sit right under the port's line. It sits further down, leaving an empty gap where the wait lines would be. The refusal line has the same gap when nothing waits. Whatever Home shows below the server text should follow on directly, with no hole for a text that is absent.

The message itself is also too technical. It should become "Scribent's files were moved or deleted: it put them back, nothing was lost. Please do not move them." It must fit in two lines at most in every language.

At present `CUIScribentHome::PlaceTexts` works out a height for each of the three texts below the server text: the wait, refusal and put-back texts. Each gets room for at least two lines at `m_waitPitch`. The wait height is always counted, even when the wait text is empty. The refusal rectangle starts at the wait rectangle's bottom, so with no printouts waiting the refusal stands two pitches below the port's line. The put-back text skips the refusal's room only while the refusal is empty, but it still adds the full wait height. So the put-back line shown alone also sits below an empty two-line hole. The bottom used to decide whether the block moves up above the footer is built from the same offsets. It therefore only fits with the placement because both carry the same gap.

The cause is that emptiness is handled separately for each text, and only partly. The cleanest fix is to treat the three texts the same way. A text that is empty takes no room; one that is shown takes two lines or as many as it wraps to. I want a single helper, `LinesHeight`, that answers this. `PlaceTexts` can then walk the texts in order twice: once to sum the bottom for the move-up clamp, and once to stack the rectangles, each starting at the previous one's bottom. That makes the stacking rule and the fitting rule the same code, so they cannot drift apart again. Patching one more special case into the put-back offset would keep three slightly different rules alive, and the next added text would repeat the bug.

There are some edge cases. An empty text still gets a rectangle, of zero height, at the current bottom, so whatever follows it starts there. The cut at `m_content.bottom` keeps its `max(top, …)` guard, so a rectangle never inverts when the block cannot move up far enough. A shown one-line text still sits in room for two. The gap to the next line is therefore about one and a half pitches, not one, and the test has to allow for that. The header comment on `LayoutUi` still says the put-back lines take the refusal's place while it is empty. It needs rewording to say that each shown text sits right below the last one shown.

The new wording goes into text 668, `TextStateFolderPutBack`. It is longer in some languages, so the text-fit test should show Home at its fullest in every language table, and in instrument type 1's English table too. That means the port held, printouts waiting, the refusal and the put-back line, with nothing cut. The old single English case with the old sentence goes away.

In the Home tests I will stop calling `SetText` alone. After setting a text, a helper will also call `PlaceTexts` and process events, as Home does, and will answer the wrapped line count, or zero for an empty text. `LineTops` needs its bottom passed in, because the last shown text is no longer always the wait line.

The key test combines the put-back line with every other state. Wait lines range over none, one and two. The refusal ranges over none, the two-line journal refusal and the three-line "cannot tell whether it runs" text. For each combination the test checks four things. Every text is drawn whole, with drawn lines matching wrapped lines. The texts are in order without overlap. The last one ends above the footer's History button. And the line tops after the server's three form one run: each one between the put-back line's own pitch less a little and one and a half pitches plus a little from the one before. The cases where nothing waits are the ones that show the old gap.